Appending a message to a Maildir folder currently rewrites every CRLF to LF, even when the message already uses LF line endings and contains a stray CRLF as actual content. That silently alters such messages. Only messages delivered in IMAP's all-CRLF form should be converted to LF; messages already using LF should be stored byte-for-byte unchanged.

Right now MaildirFolder::append copies message.content and replaces every "\r\n" with "\n". The idea is sound, since IMAP serves CRLF and Maildir files and their S= size use LF. But the replace is unconditional. A message that already has LF line ends, with an embedded CRLF that is real content, loses that CR. Lone CRs already survive today, so only CRLF pairs inside LF-ended messages get damaged.

I want a small helper in an anonymous namespace that converts only when every '\n' in the content is preceded by '\r'. In that case the count of "\r\n" equals the count of '\n'. If the content has no newlines at all, or if any LF stands without a CR, I return it unchanged. append then calls this helper and keeps content const. Tests should check three cases: a fully CRLF message becomes LF, with a lone CR kept. An LF message with one CRLF inside is stored unchanged. A message with no newline is stored as is. The S= size should match the stored bytes in each case.